When a parent picks a reading voice, the list shows raw engine names like "Japanese+female2" or "Japanese+Annie". These mean nothing to a parent and look technical to a child. Each voice should instead carry a short Japanese caption that says what it sounds like: an ordinary voice, one of several numbered women's voices, or a man's voice. Every voice offered should get a caption of its own, and system voices with real names should keep those names.

The code already narrows the installed voices with friendly_japanese_voices and picks one with choose_voice. Both work on the real engine names, and the stored setting has to keep those names or the choice stops matching a voice. So I will not rename the voices themselves. I will add a display-only mapping, piyo::voice_caption, from a real name to what a parent reads. Plain "Japanese" becomes ふつうの声. The women's variants become おんなのひと with a full-width number: Annie is １, female2 is ２, Steph is ５, and female3 and Linda probably fall between them in list order. male2 becomes おとこのひと. Any other name, such as a system voice like Kyoko, passes through unchanged. Numbering by place in the list rather than by the digit inside the name keeps the numbers running in order even though Annie, Linda and Steph carry no digit.

The test should pin each of those cases as data rows. It should also run the full set of seven Japanese names through friendly_japanese_voices and check two things: the captions are all distinct, so a parent never sees two entries that look the same, and none of them contains a '+' or the word "female". Counting distinct captions needs QSet. The picker widget also has to show captions while still saving the real name, and that part still needs a look.